The gdb comparison test for watched variables never checks pointers, structs, arrays, unions or large values. Any variable that is not a scalar of 8 bytes or less is only tallied by kind, because our text for it today is the raw bytes read as an unsigned number. Watches can now print aggregates, pointers and strings the way gdb's print does. The test should compare that text against gdb's output at each stop, so that regressions show up as mismatches instead of being hidden. Only values a watch cannot read, or that gdb reads from somewhere else, should be set aside.

Inside `compare`, the non-scalar branch does nothing useful today. It decides a value has "fallen back" when it is wider than 8 bytes or when our typed text is all digits. Every such value then lands in KindPointer, KindAggregate or KindOther without being matched against gdb. That was fine while watches could not render aggregates. Now there is `elf_dwarf_value_text`, which writes a value the way gdb's print does, with structs, repeats, symbols after pointers and quoted strings. So the test can actually compare them.

I can't reuse the `text` produced for scalars here. I need the full value text, so I call `elf_dwarf_value_text` with the variable's `type_unit`/`type_die` and the bytes already gathered for this stop. It takes an `ElfValueContext` holding two callbacks. `symbol_at` needs our globals, so `compare` gets a new `globals` parameter, and both callers pass `&our_globals`. The callback looks for a global at a fixed address (`VAR_LOC_ADDR`) whose span covers the address, treating a zero size as 1, and then searches `g_elf->funcs` with the Thumb bit masked off. It writes "name" or "name+off". This mirrors the display-side `symbol_at`, but it walks the test's own globals vector instead of `g_var_list`, so the test doesn't depend on the UI's list. `read_mem` first uses the memory gdb read at this stop (`st.read`). When that fails or comes back short, the bytes are probably constants in flash, so I read the image through `elf_read_text`. That read starts at an even address, so the buffer is `WATCH_BYTES + 1` and the odd byte is skipped. Requests larger than WATCH_BYTES fail when they fall back to the image. Both lambdas have no captures and get their state through the user pointer, because the context holds plain function pointers.

gdb's text needs normalising. For a pointer, gdb writes the type first, as "(int *) 0x…" or "{void (void)} 0x…". I strip it by tracking bracket depth until it returns to zero, then drop one following space. I only do this when the value kind is `VAR_VAL_POINTER`, because a struct's text also starts with '{' and must be left alone. gdb also writes C++ parameter lists inside the symbol, as "<Reset_Handler()>". Our symbols carry no parameters, so I delete each "()" that comes right before '>'.

If `elf_dwarf_value_text` returns false, the outcome is KindOther. If our text contains "<error: Cannot access memory", the outcome is Unread, meaning a pointee neither gdb's memory nor the image could supply. A few cases stay kind-tallied instead of being compared. Values wider than 64 bytes are past what a watch reads, so we would print <unavailable> where gdb has data. Text where gdb mentions "static " is skipped because C++ static members are read elsewhere by gdb. The old digit-only heuristic goes away: values at or under 64 bytes now get real comparison.

Edge cases. An address exactly at the end of a global must not name it, and the unsigned subtraction with a strict less-than handles that. An address below the base wraps to a large value and is also rejected. Zero-size functions and variables match only their first byte. A string pointer whose memory gdb never read should fall back to flash instead of showing an error. The test needs to include `probe/probe.h` for `WATCH_BYTES`.

The test should show that pointers match gdb including the symbol name, that structs and arrays with repeats match, that char pointers match their quoted string from RAM or flash, and that unreadable referents count as Unread instead of mismatches. Oversized values and static members should remain in the kind tallies.